Pure functions that take a fixed count of doubles, including library functions, should be callable from the fast column-evaluation path through a plain function pointer with a context. Today that path only calls the old double-array form, and single-argument runs still copy each value. This limits which calls can be vectorised and slows common cases.

Today TColumnPlan::FindPureFunction accepts an entry only when it has a Doubles callback and is marked ffPure. Run then copies every row's arguments into a local array and calls Doubles on it. Library functions probably cannot offer a context-free callback like that, so they fall back to the exact path. I am switching the column path to TFunctionEntry::Direct, which takes a context pointer (DirectContext) and the doubles. When there is a single argument and args[0].P is non-null, Run passes values + i straight through and skips the copy. Exceptions still return false so the exact path raises them at their row.

The parser also needs a lookup that gives the plan what it must know to keep such a call valid. FindDirectFunction returns the Direct entry or null. It sets the library view (null for the engine's own functions), the generation of the library list it was found in, and whether the library lasts as long as the process, as the maths library does. With these the plan can probably decide when a library unload or reload invalidates what it cached. I still need to check how the plan uses them and how entries get Direct set. Tests should cover a one-argument column read through P, a strided or constant argument that takes the copy path, a multi-argument library function, and a throwing function falling back to the exact path.